The Help menu's "check for updates" item, the start-up update timer, and the More Info, Rotary Knobs and Dynamic Scaling commands currently do nothing. Users need to learn when a newer build exists, and to toggle these options from the menu, without being interrupted by dialogs at start-up.

Today the command handler in the main source file only handles About and Exit, so every other menu command falls through to the default case. When the update-check timer fires, the handler kills it and does nothing else. I'm moving command handling into its own source file and declaring three helpers on App in the header. CheckForUpdates takes an `interactive` flag and returns whether the version document could be read. The menu path passes true, so the user gets a message box. The timer path passes false, so at start-up the result goes only to the status panel. ReportUpdate keeps that rule in one place: it always writes to the status panel, and shows a box only when interactive, with a warning icon on failure. ToggleOption flips a 0/1 setting and updates its menu check. Dynamic scaling also needs a resize after the toggle.

Tests need to confirm three things. First, the start-up check makes one request when UpdateCheck is 1 and none when it is 0. Second, a newer build shows no extra top-level window. Third, toggling options and then Exit saves the changed settings. Launched test processes should point the check at a dead local port unless a test serves the document itself, so tests never contact the real server.